When statements are sent as batch text rather than through parameter binding, a parameter of unknown type can be written in a different kind than the binding would send it. For example, a later double in a column that starts with an integer is written as a double. Batch text and bound parameters should agree on every element, so that both paths give the same results.

Today this file keeps its own ParamKind enum and a private KindOfParam in the anonymous namespace. KindOfParam uses the declared type, or for ftUnknown the kind of the first non-null value, and falls back to text. The batch writer has its own per-value KindOf. For an untyped column it looks at each element on its own, so a mixed column is written element by element while the binding decides once for the whole column. That mismatch is the bug. Copying the rule a third time invites further drift. Instead, the framework gets one column rule, ParamKindOfColumn in db/param_kind. KindOfParam is then only that rule narrowed through OdbcKind, and it moves out of the anonymous namespace, with ParamKind declared in the header, so the batch code can ask the binding directly.

Edge cases: an all-null or empty column yields ByValue, which OdbcKind should still turn into text. The new rule falls back to the values whenever ParamKindOf gives ByValue, not only for ftUnknown; I should check which types that covers. The batch path must pass only the elements from offset to offset plus times minus one, as ParamArrays does. Tests should pin the column rule for typed, currency, untyped-first-integer, untyped-first-double and all-null cases. They should also check that a batch over a mixed untyped column writes every element as an integer.